PDFs saved from report previews carry only a title and the creator "Bayi". There is no way to say who authored the document, so a report produced for a company does not show that company as the author in a PDF viewer's document properties. The "PDF Kaydet" dialog also always proposes the report's title plus ".pdf" as the file name, even when the caller knows a better name for that report. Reports should be able to name an author that written PDFs record in their metadata, and to suggest their own file name for saving.

Today writePdf sets the resolution, calls setTitle with report.title() and setCreator with "Bayi", and then paints the layout. Nothing about an author reaches the file. In preview, the PDF action builds the suggested name from report.title().trimmed(), falls back to "rapor" when that is empty, and appends ".pdf" inside the call to hooks.saveFileName. There is no way for a caller to influence that name. The Report class is getting author() and fileName() accessors next to title(), and the code here has to use them.

For the author, the PDF writer as Qt drives it offers setTitle and setCreator but no author setter, so the information dictionary cannot carry it. The route it does offer is setDocumentXmpMetadata. So I build a small XMP packet with dc:title, dc:creator holding the author, and xmp:CreatorTool set to "Bayi", and hand it over as UTF-8. Both values go through toHtmlEscaped so that ampersands, angle brackets or quotes in a company name cannot break the XML. That matters because the values go into element text in the packet. I only attach the packet when the author is non-empty. Without an author, the output stays as it is, relying on setTitle and setCreator alone. I keep the helpers in an anonymous namespace because nothing else needs them.

For the file name, an explicit fileName() wins when it is non-empty after trimming. It is taken as given, so the caller supplies the extension. Otherwise I keep the old behaviour: the trimmed title, or "rapor", with ".pdf" appended. The slash and backslash replacement still runs on whichever name results, so a caller-supplied name with path separators is sanitised the same way. The existing step that appends ".pdf" when the chosen path lacks it also stays, which covers a file name given without an extension.

A test should write a PDF from a report with an author containing characters like "&" and check that the file holds the escaped author inside dc:creator. It should also check that a report without an author gets no XMP packet. For the preview, the saveFileName hook should receive the explicit file name when one is set, with separators replaced, and should still receive the title plus ".pdf", or "rapor.pdf", when none is set.